A figure file can contain a step whose output names entry 0 of a table, for example (point, 0), and later steps may use that output. Entry 0 is never meant to hold an object. After a full recompute or a dependency-marking pass, I want a debug build to catch any entry 0 that has turned valid, so this rule is checked and does not quietly break.

After a drag, MarkDependencies runs its final passes. RecomputeAll evaluates every step that is not kUnaffected and then places the bound points. Nothing afterwards confirms that entry 0 of Numbers, Points, Lines and Circles is still kInvalid. The table header probably documents that entry 0 is never an object, but a loaded step can still name index 0 as an output. If any evaluator or PlaceBoundPoints marks it valid, a later step reads it as a real input. I want that caught where it happens and not deep in drawing. I add a small helper in the anonymous namespace that checks all four tables' entry 0 for kInvalid. I assert it at the end of both MarkDependencies and RecomputeAll. Marking it [[maybe_unused]] keeps release builds free of unused-function warnings once assert compiles out. An assert fits better than clamping here, because evaluation itself should already be leaving entry 0 alone. Whether every evaluator really does that still needs a look.

The test builds a free point, a step "PNEW" whose output is (point, 0), and a step "L1" that uses that phantom with the real point to make a line. After RecomputeFromScratch, it should show Points[0] still kInvalid and the line kInvalid too. Reading Points[0] through std::as_const makes sure the test uses the const accessor and cannot create anything by accident.